Text is drawn through immediate-mode GL and per-glyph display lists that each text renderer compiles and keeps. Glyphs added to an atlas later need their own lists, rebuilt whenever the atlas changes. This makes every string many small GL calls. Text cannot share the engine's batched quad drawing, so it cannot be ordered or merged with other batched drawing. I want glyphs, shadows, gradients and underlines to go into the shared drawing batch instead. Their look must stay the same, including the fog-based darkening, and there must be no per-renderer display lists to maintain.

Today a `Font` draws with `RenderChar` and `RenderUnderline`. For each glyph, `RenderChar` opens `glBegin(GL_QUADS)` and emits one quad at the origin, shifted only by the glyph's bitmap offsets, at depth 0. `RenderUnderline` calls `DrawFilledRectangle`. These calls are meant to be recorded into display lists. `TextRenderer` holds a `Lists` object for them, plus `extra_lists_`, a map of `ExtraList` entries for glyphs added to the atlas after the fact. A generation counter decides when such a list is stale for its page. `ShadowFont` and `GradientFont` override both calls to draw their extra quads, and depth stands for darkness under the text fog.

That design ties text to immediate mode and display lists. It also forces bookkeeping whenever a new codepoint lands on an atlas page. I want text to feed the same quad batch as the rest of the drawing layer. So I am replacing the virtuals with `AddCharQuads` and `AddUnderlineQuads`. They take the pen position and a colour and write vertices into the batch. The pen offset and the colour now live inside each vertex instead of coming from a translate and the current GL colour. A `GlQuadState` tells the batch whether the quad is textured and fogged. That is why the header now needs the OpenGl header.

I considered keeping display lists and only batching the underline. But that leaves text the one thing that can't merge with other quads, and it keeps the generation machinery. Baking positions per call costs a little CPU per glyph, but it removes `Lists`, `GlyphList`, `ExtraList`, `extra_lists_` and `extra_lists_generation_` from `TextRenderer` entirely.

Several edge cases come with this. A glyph without a bitmap must still add nothing. Underlines are untextured but still fogged, so they need their own state, and each underline quad should carry zero texture coordinates. Shadow and gradient fonts must give the same geometry and depths as before: shadow offsets and per-row brightness become per-vertex positions, depths and colours. Batching also means deferred drawing, so anything that touches GL directly must flush the batch first. Raw GL in the error screen, the perf bar and the script `gluPerspective` wrapper needs that flush. So do texture uploads of new atlas rows, and deleting a texture, since a pending batch may still reference it. Uploads requested while a script's display list is open probably must wait until it closes, so pixels aren't recorded into the script's list. `Print` in the font code will need rewriting to walk pens and call the new methods, and that still needs a careful look.

A test should check the vertices a plain font adds for one glyph. They should be the pen plus `X1`/`Y1` and `X2+1`/`Y2+1`, with the atlas texture coordinates and the given colour. A glyph without a bitmap should add nothing. The underline should span `x` to `x+width`, starting at `baseline_y + underline_offset` and `underline_thickness` rows tall, untextured with text fog on. The shadow font's extra quad offsets and depths should match the old output.